Several floating child panels let the user drag them by a title label, and each one carries its own copy of the same press/move/release handling with its own grab offset and dragging flag. Consolidate this into one shared behaviour. Dragging should work the same everywhere, and future fixes should only need to be made once.

Right now CGraphTextDlg::eventFilter and CSlideBarDlg::eventFilter each switch on the event type when the watched object is m_title. A left-button press sets m_dragging and records m_grab as the global cursor position minus pos(), then calls raise(). A move relocates the frame while dragging, and a release clears the flag. All three cases return true. CSlideBarDlg also calls Activate() on press. The two copies are almost identical, so I'll pull them into a small CaptionDrag helper under views/base. It owns the grab point and the flag and exposes a Filter(widget, event) that reports whether it consumed the event.

Each dialog then swaps its m_grab and m_dragging members for a CaptionDrag m_captionDrag. The slide bar still needs its Activate() on press, so it checks for MouseButtonPress after Filter returns true. Events the helper doesn't handle must still fall through to QFrame::eventFilter. A test should pin down that a non-left press doesn't start a drag, that a move repositions by the recorded offset, and that a release stops further movement.